The result of moving a file aside in the folder-access layer is easy to ignore. A false return means nothing was moved, and a caller that drops it carries on as if the move worked. The compiler should flag any caller that discards this result. The folder-access tests must still build without warnings, including under warnings-as-errors, once that is enforced. They should keep checking that refused paths throw the expected CrossesLinkError or FileError, without pretending the return value matters where the call is expected to throw.

Today `moveAside` returns a bool. The tests use that value in some places, for example `EXPECT_TRUE(folder.moveAside("Sub/mine.txt", "mine aside.txt"))`. In other places the call sits inside `EXPECT_THROW` as a bare expression and the result is thrown away. That is fine while nothing objects. But the point of the work is that a discarded `moveAside` result should no longer pass quietly, because ignoring a false return hides a move that never happened.

The natural way to get that is to mark the declaration so its result must be used. That declaration is probably in the folder-access header, which I still need to look at and update. Once it is marked, every bare call inside `EXPECT_THROW` becomes a discarded-result warning, and with warnings treated as errors the test file stops compiling. The alternatives are worse. Turning the warning off for the test target would hide real mistakes elsewhere in the tests. Capturing the result in a dummy variable inside the macro adds noise and suggests the value means something. An explicit `(void)` cast says plainly that the value is irrelevant because the call is expected to throw.

The affected call sites are the ones where `moveAside` is only expected to throw. That covers the loop over paths through links or files, the direct `Sub/link.txt` case, the `../x.txt` target that climbs out of the folder, and the second move of `Sub/mine.txt` after it is already gone. The cast must apply to the whole call, and the call's own parentheses already keep the macro seeing one expression. The other calls in the same `EXPECT_THROW` blocks, such as `facts`, `hash`, `createIncoming` and `moveToTrash`, stay as they are. Whether any of them should also be must-use is a separate question, and I won't change them here. Other non-test callers of `moveAside` also need a look, since any that drop the result will now warn and may be real bugs.

The tests' assertions do not change. Each call must still throw the exact exception type, and the outside folder must stay untouched. The only new requirement is that the file compiles cleanly with the stricter declaration.